The parallel deflate stage has three problems. When a block fails to compress, the caller only gets a plain runtime_error string. When a worker throws something else, such as std::bad_alloc, its real type is lost. When the system refuses to start a thread, nothing reports it cleanly. Failures should come back as the library's own error codes, or as the original exception unchanged. The object should stay usable after a failed stream. It should also never start more threads than it can keep busy. This matters because the writer above it now reports every failure through error codes.

Today the constructor starts one std::thread per requested thread, even past the number of blocks that can be in flight. Those extra threads would never get work. If starting a thread throws part-way through the loop, the threads already started are left joinable, and the object never finishes being built. A worker's failure is stored in Job as a std::string and rethrown as std::runtime_error. That turns bad_alloc, or anything else, into text, and the caller cannot tell a deflate failure apart from a bad_alloc in a worker. begin() also leaves m_queue untouched, so blocks left over from a failed stream would keep the workers busy on the next one.

My plan is to store a std::exception_ptr in Job and rethrow it with std::rethrow_exception in writeFinished. That way the original exception comes through unchanged. compressBlock will throw Error(DeflateFailed) instead. I will cap the thread count at m_maxInFlight. I will move the start loop into startWorkers. It catches std::system_error and turns it into Error(ThreadNotStarted) carrying the errno, and it passes anything else through after calling stopWorkers. The destructor's join logic moves into stopWorkers. It marks the object as stopping, joins only threads that are joinable, and clears the list, so calling it twice is harmless. begin() clears m_queue under the mutex.

A real thread-start failure is hard to cause on purpose, so the constructor will take an optional ThreadStarter. A test can pass one that succeeds a few times and then throws a system_error with a chosen errno. It should check that Error(ThreadNotStarted) carries that errno and that no thread is left running. Other tests should check that bad_alloc from a worker comes back as bad_alloc, and that begin() after a thrown sink gives correct output. DeflateAll seems unused now and can go; whoever calls it still needs a look.